When every data row of the grid is hidden, the grid is left with no fixed rows. Bringing the rows back with UnHideRows or UnHideRowsAll does not restore the fixed rows that were asked for, and focus stays outside the normal cells. After rows return, the requested fixed rows and a normal-cell focus should come back.

If all data rows are out of view, the row count equals the fixed row count. The platform then keeps no fixed row at the last row, so TBaseGrid's fixed-row count drops below FFixedRowsMin, the number the caller asked for. UnHideRows and UnHideRowsAll re-show the rows, delete the stored grid items, free the hidden-row lookup and call CellControlsUpdate. Nothing in that path raises the fixed rows again, so the header stays a normal row and focus stays where it was pushed.

I will restore the fixed rows in both functions, after FreeHiddenRowLookup and before CellControlsUpdate. The condition is that TBaseGrid::GetFixedRows() is below FFixedRowsMin and FFixedRowsMin is below GetRowCount(). That way we never ask for as many fixed rows as there are rows, and a grid that already has its fixed rows is left alone. Calling SetFixedRows also moves focus to the first normal row, so I do not need to move focus separately. UnHideRow probably goes through UnHideRows, but I still need to check that. The test should hide every data row of a 4-row grid with a fixed column, bring rows back through UnHideRow, UnHideRows and UnHideRowsAll, and expect one fixed row, with the focused row and column inside the normal cells.